The decrypt fuzz test only builds containers in the old stream-cipher format, so the new authenticated format gets no hostile input at all. The fuzzer should also produce authenticated containers, with the same broken records and the same byte damage: flips, truncation and junk at the end. For these it should add one rule. A container whose bytes changed after it was made must never be restored. This matters because that rule is the whole point of the format. The existing cases should stay reproducible from their seeds.

Today `MakeCase` draws records from the seeded `Random`, applies record-level mutations, and serializes them through an `RC4EncStdFile` into a `MemorySink`. It then applies byte-level mutations and possibly swaps in a wrong password. `Serialize` writes the header, each entry header (an empty folder path is written as "/", and a header the codec refuses becomes a lone terminator byte), and each body through `EncryptBlock`. The checker looks at the outcome. It flags temporary or journal files left behind and, on failure, any change to the folder tree. Nothing here knows about the authenticated format, so its segment sealing and tag checks run only against well-formed input.

I can't build hostile sealed containers with `ContainerWriter`, because it refuses what the fuzzer needs, such as empty names or bodies that disagree with their records. So `Serialize` keeps driving a codec directly, now through an `EncFile` pointer that is either `RC4EncStdFile` or `AesGcmEncFile`. For the sealed case I remember where the header ends and treat everything after it as the plain stream of records and bodies. I cut that stream into `kSegmentBytes` pieces, give each room for `kTagBytes`, and call `SealSegment` with its index and whether it is the last one. The writer skips enciphering bodies when sealed, and I assume the sealed codec's `EncryptBlock` leaves the body plain as well. That still needs a look, because otherwise the segments would hold doubly transformed data. The loop must emit at least one segment even when no records follow the header, so its condition is `k == 0 || at < plain`. The last flag is set when `at` reaches the plain length. Hostile records get sealed just like honest ones, so a sealed container may carry valid tags over garbage, and the reader still has to cope.

I choose the format from the seed's low bit rather than drawing it from `Random`. Drawing it would shift every later draw and change every existing case. With the bit, an even seed produces exactly the case it did before. An odd seed keeps the same draws but gets sealed, and its report says "sealed; " first so a replay with `TL_FUZZ_CASE` is readable.

For the new rule I keep a copy of the container as it was made and compare it after the byte mutations, storing the result in `changed`. Comparing bytes is better than noting that a mutation branch ran, because a mutation can leave the bytes as they were. The wrong-password choice comes after that comparison and does not count as a change. Record mutations happen before sealing, so they don't count either: such a container is authentic, and it may be restored or refused. The checker then reports an error only when a sealed, changed container succeeded. The existing checks on temporary files and folders apply to sealed runs unchanged.

Other parts move with this. `ContainerWriter` takes a format and seals segments with the tag inside each block. `Commit` seals the final segment. The shared test reader goes through `ContainerReader` so it can read both formats. The fuzzer needs the sealed-format header for `kSegmentBytes`, `kTagBytes` and `AesGcmEncFile`.

The test should pin down a few things. A flipped byte anywhere in a sealed container fails the restore, and so does junk at the end. Truncation fails too, including a cut exactly at a segment boundary, where the missing last flag has to be noticed. An empty record stream still yields one sealed segment that opens cleanly. An unmodified sealed container with ordinary records restores just as the old format does.